Two problems show up with the image decoder's sessions. First, the decoder's console messages are passed on untidily. The "further messages are left out" notice always starts with an extra newline, even when the decoder's text already ended its line. A session whose output stops partway through a line lets the program's own next line run onto it. Second, the check on a session's answer allows 8 bytes of working pixels a pixel for formats such as PNG, even when the file states samples of 8 bits or fewer. That allowance is twice what such a picture can need. The notice should appear once, on a line of its own. Each session's output should end on a finished line. The answer check should use the stated sample depth where the header gives one.

Today `pass_on_output` reads a session's pipe until it sees `EAGAIN` or the end. It writes what `visible_output` lets through, and when the output stops being whole while `room` is still above zero, it writes "\n(the image decoder's further messages are left out)\n" and then sets `output_passed` to `most_output`. The leading newline is unconditional, so a decoder line that already ended with '\n' is followed by a blank line. Nothing records whether the last text ended within a line, so when a session's output stops mid-line, whatever the program prints next lands on the same line. `end` drains each pipe with the ordinary call, which returns on `EAGAIN` like any other read. It then closes whatever is still open itself.

I want to know, per stream, whether the last text written ended within a line, so I'm adding `within_line[2]` beside `shown` in `session_process`. After each write I set it from the last character. Before the notice, and whenever a stream ends, I write '\n' only if that stream is within a line. For "once", I'd rather not rely on the `room > 0` side effect of setting `output_passed` to `most_output`. An `output_cut` member on the session states the fact plainly, and the header comment can say the console was told. I still set `output_passed` to `most_output` so that later output is still cut.

For the newline to be added as a stream ends, `end` has to let `pass_on_output` see the end. At that point the process has answered or been stopped, so an `EAGAIN` means nothing more is coming. A `last` flag makes `EAGAIN` count as ended, so the ending path runs for every open pipe. `end` then only loops over the descriptors by value and calls it with `last` true. This relies on the ended branch of `pass_on_output` closing the descriptor and marking its slot -1, which `end` used to do itself. I still need to confirm that branch does so.

The second part is the bound. `widest_working_pixels` only knows a fixed list of formats whose readers make 8-bit samples, and PNG is not on it. The file check already reads the PNG depth, and it now carries `sample_bits` into the verdict. `decode` takes it as a trailing parameter defaulting to 0 ("not known"). It passes it to the session in `asked.sample_bits`, so the session probably decodes with the same bound, and it passes it to `widest_working_pixels` in the `shaped` check. Zero must leave the old behaviour in place, which the `sample_bits > 0` test in the helper does. The caller in `image_freeimage::decode` forwards `verdict.sample_bits`.

Edge cases: a 16-bit PNG states 16 and keeps the 8-byte allowance. PNG depths below 8 count as 8-bit, which matches the `std::max(depth, 8)` already used for its bits. Mid-line endings on stdout and stderr are tracked separately because they go to different streams. A stream that ends right after a notice is already off a line, so it gets no second newline.

A test should decode every valid file the way the decoder does and check that the pixels made fit `widest_working_pixels` with the verdict's `sample_bits`. It should also check that 8-bit PNGs get exactly width × height × 4, with enough of them in the sample to count. For the console, a test where a decoder writes past the limit and without a trailing newline should see the notice exactly once, on its own line, and the program's next output starting on a fresh line.